Detecting a zip by its end-of-central-directory record is slower than it should be. On large files that have no such record, the backward scan over the final 64 KiB plus 22 bytes works through the data a few bytes at a time. The check should produce the same answers but move through the tail much faster, so format sniffing stays cheap on big inputs.

Today hasZipEnd takes the last min(size, 65536 + 22) bytes and scans backwards from index size−4. It switches on the byte there and steps back 1 to 4 positions depending on whether that byte is 'P', 'K', 5, 6 or something else. This is a hand-rolled skip search over the four-byte pattern "PK\5\6", and it still reads and branches on roughly every fourth byte. I want to hand the scanning to memrchr, which libraries implement word-wise or vectorized. I'll search only for the record's last byte, 6, over positions 3 through size−1, so every hit has three bytes before it. Each hit checks the three preceding bytes for 'P', 'K', 5. On a miss, the search length shrinks to at − 3, which counts positions 3 through at−1. The next call then covers everything before the failed candidate and nothing earlier than index 3.

For edge cases, a tail shorter than 4 bytes still returns false early. A tail of exactly 4 gives a search length of 1, covering only the final byte. Overlapping candidates are never skipped, because the length shrinks by one candidate at a time. memrchr is a GNU extension, so the build probably needs the right header and feature macro, and non-glibc targets still need a look. Tests should pin down the record at the very end, at the earliest allowed offset, preceded by decoy 6 bytes and partial "PK\5" runs, and inputs of 0 to 4 bytes.